Computing an engine reading's hash is slow on real pages because the inner texts fed into it make up most of the page. Make the hash faster. Readings whose pieces are split differently, such as "ab","c" versus "a","bc", must still hash differently.

The nested Hash class in EngineReading runs FNV-1a byte by byte over every piece passed to Add, then folds in the piece's length. That length step is what keeps "ab","c" apart from "a","bc". It works, but it costs one multiply per byte, and inner texts are most of a page, so this loop probably dominates. I'll let std::hash<std::string_view> digest each piece, since it consumes words rather than single bytes. Then I mix that digest and the size into the running value with one multiply-add step each, keeping the FNV offset basis as the seed. Mixing the length still keeps the boundaries apart. The added odd constant helps a little when a piece's hash is zero.

One consequence is that values now depend on the standard library's string hash. They can differ between builds or platforms, so I need to check that nothing persists these values or compares them across processes. A test should pin that the two splits give different values and that equal inputs hash equally. It should not pin exact numbers.